Nothing records an instrument when the program talks to it, so its register never learns that a device exists or when it was last connected. A successful connection, over USB or network, should register the instrument the first time and note every link after that, so the register shows when it was first and last linked.

Today CDeviceSession::Link, on success, sets r.ok, r.key and LinkStage::Done, writes a "connect" audit entry naming either "usb" or the client's host, and returns. It never touches the instrument register. The download path in the worker is getting a matching call that notes downloads, and the CLI's "instrument show" is expected to report a first link, a last download and a record count. So the link also has to reach the register here. I place the call once, right after success is settled and before the audit entry, so failed links never register anything. I pass m_deviceNumber and the device type from m_client.Options(), which gives the register enough to create the instrument on its first link.

The session may run without an open database, so I guard the call with m_db.IsOpen() rather than letting it fail. I need to include the instruments header. Writing to the register could turn one connection into two database writes, so I keep the note separate from the audit entry and do not join them. A test should download from a device and then check that "instrument show" prints a "First link" date, as the evidence test does. It should also confirm that reading commands still change no bytes.